The CurveEditor constructor takes a long run of positional dependencies: setpoint, picture, view switch, command sender and the close callback. The other views are being moved to one grouped argument, and CurveEditor is the outlier. It should take its collaborators the same way, so that call sites stay readable and easy to extend.

Today CurveEditor's constructor takes five separate arguments after the parent widget. These are const SetpointMembers, const PictureMembers, a ViewSwitch, a CommandSender, and a std::function that is the setpoint panel's Close, run by "Åter". SetpointPanel, PictureView, TextView and Printout are getting a single context struct of references. So I'll give CurveEditor a matching struct declared next to it in the header, holding the same four references and the callback. I'll move the "Åter" comment onto the struct's callback field.

Unlike the other contexts, I'll pass this one by value, not by const reference. It owns a std::function, so moving out of a by-value parameter keeps the single move into m_CloseSetpoint. A const reference would force a copy. The members still bind the same referenced objects, and construction still calls CreateFrame and WireEvents. The caller that builds the editor, probably the main form, still needs a look so it constructs the struct. No behaviour changes, so a build plus the existing curve-editor tests, checking that "Åter" still closes the setpoint panel, is enough.